A Google Drive device folder that stands in the way of a new one is deleted today, with everything in it. During a device replacement, this Mac can also pick up, write into, or delete a folder that actually holds another device's backup. That can destroy a safe's only backup. Folders in the way should be kept instead: returned under the device they belong to, or set aside under a distinct name. While a replacement has not been settled, this Mac should neither load that folder as its own nor write or delete anything in it. A stored record that names another device's folder should stop being used.

Today `createDeviceFolder` looks up a folder with the requested name under the root. If one exists, it calls `api.remove` on it and creates a fresh one. `loadDeviceFolder`, `openDeviceFolder` and `ensureBackupFolder` all accept whatever folder they find, or whatever the keychain record names, as the folder in use, through the shared `remember(root, folder, setRoot, setFolder)` helper. Uploads, settings uploads and `deleteBackupFile` write to or delete from `deviceFolderId()` without asking whose folder it is. `deleteFolder` removes the folder in use outright. In the replace flow, `findBackup` simply opens the replaced id and then this Mac's id, and `renameBack` renames afterwards. Nothing tells a folder that a replacement has taken over apart from one that truly belongs to this Mac.

The cause is that a folder carries no record of whose safe it holds beyond its name, and names move during a replacement. I'll record that on the folder itself. A folder being taken over gets the app property `replaced_device`, holding the replaced device's id, until the account names this Mac in that device's place. For the mark to be readable, folder look-ups have to ask Drive for `appProperties`. So `getBackupFiles` gains a fields argument, and `getBackupFolder` passes `kind,id,name,mimeType,appProperties`. The listing of a folder's contents can keep Drive's default fields.

Whenever a folder is in the way, I'll move it aside rather than delete it. An empty, unmarked folder can still be removed, because nothing is lost. Otherwise, a marked folder goes back under its owner's id when no folder of that name exists. Failing that, the folder is renamed `<id>.kept-<UTC time>`, with the time formatted as yyyyMMdd-HHmmss-zzz. Either way the mark is cleared, by sending it as null in the update. A simple rename would be the obvious alternative, but it would keep a stale mark, and it would ignore the case where the owner's name is free.

Writes need one gate. `writableFolderId` should refuse when the folder in use is marked. It should also refuse when this Mac's stored device id is known and differs from the folder's name. The refusal is a new "folder of another device" error, distinct from a missing folder id. I'll use it in both upload paths and in `deleteBackupFile`. `deleteFolder` should forget the folder and the record instead of deleting another device's safe. `ensureBackupFolder` should drop a record whose folder name is not this Mac's id. When no device id is stored, the name check does not apply, and only the mark guards. `loadDeviceFolder` must skip a marked folder. I'll split `remember` into `rememberRoot` and `rememberFolder`, with the latter capturing the mark alongside the `DriveFile`. `openDeviceFolder` should no longer write the record: the replace flow calls `keepDeviceFolder` once it decides to keep the folder.

The replace flow in the other file needs new operations on the interface: `findDeviceFolder`, which looks without adopting, plus `moveDeviceFolder`, `moveAsideDeviceFolder` and `forgetDeviceFolder`. `moveDeviceFolder` must also update the remembered name and mark when it moves the folder in use. `moveAside` must clear the remembered folder when that folder was the one moved. `forgetDeviceFolder` removes the keychain record only if it names the forgotten folder's id, so an unrelated record survives. The test fixture will need to switch the stored device id between the other device and this Mac, and call `forgetDeviceFolder`.

Tests should pin down several cases. An existing non-empty folder under the target name survives `createDeviceFolder`, under its owner's id or a `.kept-` name, with its files intact. A marked folder is neither loaded by `loadDeviceFolder` nor accepted for uploads or deletes. A record naming another device is dropped, and the folder it names is left untouched. `deleteFolder` leaves another device's folder in Drive. In a replacement left halfway, where this Mac's id is marked by a different device, that folder goes back under the other device's id.